In the WIA scan settings window, Next takes the typed file name and folder almost as they stand. A name that points outside the chosen folder, for example with a path separator or "..", is not refused. The folder is stored exactly as typed. The user should get a clear refusal for such a name. Every saved page should land in the chosen folder, and the same choice should be testable without the window.

Today NextBtnClick lowercases the extension and calls ChooseWiaGroupName(folder, name, ext, fileExists) with a local helper. For TooLong it shows SFile_Save_Err with the full name. For AllTaken it asks yes/no. It then stores the raw folder into Wia().save. Nothing checks that the name stays inside the folder, and the folder probably gets joined without a guaranteed separator. The local fileExists also reads an error as "missing", so a doubtful path can pass as free.

I'll move the whole decision into the scanning layer beside ChooseWiaGroupName. That function normalises the folder with a trailing separator and refuses a name that leaves it. It then picks the group using the shared existence check instead of fileExists, and turns TooLong into its message text. The dialog shows any refusal, keeps the AllTaken prompt, and saves the normalised folder. Keeping the rule outside the widget lets the scripted test windows use the same choice the dialog makes. A test should type a name that leaves the folder and expect the refusal message and a cancel. It should also check that a folder typed without a trailing separator still saves pages inside it.